The system creator refresh benchmark still depends on the old shared timings header and its row printer. That printing helper now lives in a shared benchmark view under a namespace. The benchmark should build against that view and print its mean, median, 95th percentile and max table as before. It also needs a simple median of millisecond samples, so the refresh goal of a median under 2 ms stays easy to judge.

Right now the benchmark includes "timings.h" and prints three rows, whole refresh, library calls and own time, through PrintTimingRow, under a header line it prints itself. The row printing now sits in "bench_view.h" as BenchView::PrintRow. I include that header in place of the old one and point the three rows at it, keeping the labels and the "(goal: median under 2 ms)" note as they are. The header line still comes from this file, so I should check that its column widths still match what PrintRow prints.

I also add a small Median over a vector of milliseconds, with <algorithm> for std::sort. It takes the vector by value so sorting doesn't reorder the caller's samples. It returns the element at size()/2, which is the upper of the two middle values when the count is even. That's fine for a benchmark. An empty vector would index out of range, so callers must pass at least one sample. The refresh now probably also pays for decoding unit text into display strings, so these numbers are worth watching. To check the result, run the benchmark and confirm it builds without the old header and prints the same table.